The component cannot yet search for a modem across the machine's serial ports. The timer, progress fields and port list exist, but nothing drives them. A user with an unknown COM port needs a call that tries the ports in turn until a modem answers, with progress and the result reported through OnSearchProgress. While the search runs, auto-reconnect must not hold it up on ports that have no modem.

Today TZoGSM holds the search state loosely: a searching_ flag, searchProgress_, searchPort_, searchFound_, a searchTimer_ at 500 ms that nothing starts, and portList_ filled by RefreshComPorts. DoCheckSignalPower skips while searching_ is set, and DoSearchProgress reports the three fields. Nothing walks the ports. I am moving all of this into a ModemSearch object that TZoGSM owns through search_ and builds in the constructor. It owns the port list and the timer, and it runs the search as a small state machine. I am not adding more members and timer callbacks to TZoGSM because the class is already crowded. The dispatchers in this file then read the state from search_, and PortList, Searching and SearchTimer delegate to it.

The search has to know how each attempt ends. So DoConnected calls search_->ConnectionReported(), DoDisconnected calls search_->DisconnectionReported(), and ThreadTerminated calls EngineEnded. In DoDisconnected I do not start reconnectTimer_ while searching. A port without a modem gets one try, and a late reconnect would answer for a port the search has already left. The order matters here. I clear connected_, decide on auto-reconnect, and only then report the disconnection, because reporting may move the search to its next port or end it.

The destructor no longer stops searchTimer_, so ModemSearch must stop its own timer. Tests should check that no reconnect is scheduled during a search, and that auto-reconnect still works after the search ends. They should also check the progress, port and found values on success and when no port answers.